The main window's title does not show which configuration file is open. It also does not show whether that file has unsaved edits. Like other desktop editors, the caption should name the open file and carry a modified mark. That mark must follow every edit, undo, redo, save and reload, so users can see when work still needs saving.

The undo stack already tracks the saved state. buildUndo connects cleanChanged to set mDoc.gbCfgSaved while a configuration is open, and markSaved and resetUndo move the clean point. Nothing refreshes the window caption at these moments, though. A "FILE[*] - Pelmora" title would drift from the real state. I plan an updateCaption member that builds the title from the open file and the saved flag. I will call it from the places where the clean state can move: the cleanChanged handler, recordChange, resetUndo and markSaved. Leaning only on cleanChanged is not enough. That signal fires only on transitions, so it stays quiet when resetUndo sets clean on an already clean stack, or when a different file is opened.

In recordChange, the early return for an unchanged document would skip the refresh. I am restructuring it so the push happens only when the content differs, and updateCaption runs either way. That matters because a command can open or close a configuration without touching the snapshot content. A test should check the caption after an edit, after undo back to the clean index, after markSaved and after resetUndo. It should also check the plain caption when no configuration is open.